Code that calls LoadString to fetch a library's string resources (message texts, captions) has nothing to call: the emulated Win32 layer has no string tables. Libraries need a way to provide their strings as data keyed by module handle, and LoadString should return them with Win32-like truncation and an empty result when the id is missing.

Today the header lets a library register dialog templates under its HINSTANCE via RegisterDialogTemplates, but strings have no equivalent, so any ported code that calls LoadString has nothing to link against. I want the same pattern for strings. Each library keeps its texts as constexpr id/text pairs in its resources/ data and registers them under its module handle with RegisterStringTable. LoadString then looks up the table for that instance and the given id. Reusing the shape of dialog registration keeps resources per-module, which matters because two libraries may use the same id numbers.

The contract follows Win32 closely enough for callers. The text is cut to capacity - 1 characters and NUL-terminated, and the return value is the number of characters copied. An unknown instance or id gives 0 and an empty buffer. I still need to settle what happens when capacity is 0 or less; probably nothing is written and 0 is returned. Tests should pin down an exact fit, truncation by one, a missing id, and the same id under two instances giving different texts. I also need to check the dialog code to see whether a registry it already uses can be shared.